corvane-sim's command line is sloppy in ways that trip up scripts. A mistyped option goes through Qt's built-in handling, so it exits with the same status as "the pseudo-terminal could not be opened". Stray arguments are silently ignored. A bad or negative --unplug-after value quietly turns into an immediate unplug. A NaN bit error rate gets through. The help names the program by whatever path it was launched with and says nothing about exit codes. Usage errors should exit with 2 and print one clear line plus a pointer to --help, and the help should document exit statuses and the seed's range.

Right now main() hands everything to parser.process(app). That call deals with --help, --version and unknown options by itself and then exits. I don't control the wording or the exit code on that path, and a parse failure probably comes out as 1. Exit status 1 is the "couldn't open the pseudo-terminal" case, so a caller can't tell the two apart. My own checks for model, BER, fault and seed do return 2, but each prints its own terse "unknown model: X" line that doesn't say what the valid choices are. Positional arguments are never looked at, so `corvane-sim ttyACM0` just runs as if the argument weren't there.

I'll switch to parser.parse() on QCoreApplication::arguments() and handle every outcome myself. A small usageError() helper prints "corvane-sim: <why>" plus a "Try 'corvane-sim --help'" line to stderr and returns 2. Every validation failure then has the same shape and the same status. The main program's tests expect that shape too, with an unknown option and an "unexpected argument '...'" message, so the simulator will probably read consistently next to it.

Help and version have to be done by hand once I stop calling process(). I keep the QCommandLineOption values that addHelpOption and addVersionOption return so I can test isSet on them. I also check "help-all", which Qt registers alongside help. In the helpText I replace the first line, which carries the invoked path, with "Usage: corvane-sim [options]". After it I append a short paragraph on exit statuses: 0 when stopped by SIGINT or SIGTERM, 1 when the pseudo-terminal could not be opened, 2 for bad usage. For the version I print "corvane-sim" followed by CORVANE_VERSION. I need to check that this macro is defined for this target by the build, because otherwise the file won't compile. The model list gets computed once, so the --model description and the unknown-model error share the same string. The fault error spells out its list as well.

The range checks need care. `ber < 0 || ber > 1` lets NaN through, because every comparison with NaN is false. Writing it as `!(ber >= 0 && ber <= 1)` rejects NaN and anything out of range. The same form applies to --unplug-after, which currently isn't validated at all. toDouble() without an ok flag turns garbage into 0. A negative value feeds a negative interval to the timer. A large value overflows `int(secs * 1000)`. QTimer takes milliseconds as an int, so I cap the value at 2147483 seconds, which keeps the product in range, and put that bound in the error message. The value is parsed and checked before the simulator is built, and a sentinel of -1 means the option wasn't given. Converting with std::lround instead of truncating means 0.0015 s becomes 2 ms rather than 1. That needs `<cmath>`.

The option descriptions get tightened to match. --ber now states "0 to 1". --seed states its full quint32 range and documents that the serial number is 10446 + N, with seeds 1 to 80000 giving distinct serials. I'm taking that relationship as given and should double-check it against where the serial is derived. The old error messages for the seed and the other options go away in favour of the new wording.

Tests should pin down exit status 2 and the one-line-plus-hint form for an unknown option, a stray argument, an unknown model, `--ber nan` and `--ber 1.5`, a seed that isn't a number, and `--unplug-after` given as -1 or as "abc" or as 3000000. They should check that --help and --help-all both exit 0, begin with "Usage: corvane-sim", and include the exit-status paragraph. --version should print exactly "corvane-sim" and the version. A valid small --unplug-after should still print "unplugged".